When a capture run cannot get its workbook (no working copy, no spreadsheet, or the workbook will not open), the reason appears nowhere in the logs. It should be loggable as information under its own workbook category, so it can be switched on separately from capture, calc and serial logging.

This file defines the capture, calc and serial logging categories, all defaulting to QtWarningMsg so that information-level reasons stay quiet unless someone enables them. It also holds a small `tabwright::logInfo` helper: it checks `isInfoEnabled` and writes the UTF-8 text unquoted. I need a `tabwright.workbook` category at the same default level. `openFreshWorkbook` can then log "No capture workbook: " plus the reason whenever the workbook is not opened. Because a missing application now yields opened only when no reason was set, every failure path passes through that single log call.

The logfetch side needs the same helper, and it calls `common::logInfo` from `common/core/log_info.h`. I am therefore dropping the tabwright copy rather than keeping two versions. I still need to check how the unqualified `logInfo` calls in tabwright resolve after the move, whether the category header declares `workbookLog`, and whether the Qt logger include here is now unused. A test should pin down two cases with the workbook category's info output switched on: a failed opening logs that message, and a successful opening logs nothing.